The normal-distribution and estimate functions reject a complex number with Non-Real ERROR (25). Examples are Pr( of i, t( of 1+i, and i followed by x-hat. A complex scalar should instead give Ma ERROR (3), the same as a matrix does, so that errors stay consistent across the functions.

OnScalar applies a real operation in place. A matrix is refused, a list goes to ListStatFuncOp, and a complex value currently gets RealMakeError(kErrNonReal, ...) with code 25. The wanted behaviour is that a complex number, like a matrix, is outside these functions' domain, so the scalar branch should raise kErrMa. Once I do that, kErrNonReal has no other use in this file and can go.

I am not touching the list path. A complex list is still handled by the list engine, and per the updated header comment that gives ERROR 25. That is why only the scalar branch changes, and why I'll put a comment there saying the list case is covered elsewhere. The ValNormalP/Q/R header comment needs to describe all of this: a complex number or a matrix gives Ma ERROR (3), a complex list gives ERROR 25, and a real list is done element by element. Tests should pin E3 for Pr( of i, for t( of (1+i), and for i followed by x-hat, replacing the old E25 expectation.